The SQL function sources follow inconsistent formatting. Some functions are written as one-line bodies and others in full blocks. Entry tables put several entries on each line with ragged alignment. This makes the files harder to read and makes reviews noisy. The wanted outcome is one uniform style across these files, with no change in behaviour.

In the inspection functions file, iif, isNull and inspectionFunctions are written with their bodies on one line, while nz, isNumeric and choose use full braced blocks. The entries table packs five entries onto one line and two onto the next. The other function files have the same one-line bodies and uneven tables, so the cause is inconsistent formatting rather than any fault in logic. I am bringing all of them into the shape a formatter settles on. Function bodies get their own brace lines. Each table is laid out as the formatter decides: here two aligned columns, and one entry per line in the text functions table. I am not hand-tuning each file, because consistency only holds if it can be reproduced.

Nothing semantic moves. iif still chooses argument 1 or 2 based on truth(0). isNull still reports isNull(0). The table keeps all seven names, paired with the same functions, and in the same order. A test does not need new assertions. The existing function tests should pass unchanged, and a formatting check should report these files as clean.